The recent-files list and the recent-files submenu built on it still use their old T-prefixed names, TRecentStrings and TMRUManager, and their old headers, recentstrings.h and mrumanager.h. Nothing else in the settings code is named that way; MemoryStore and IniSettingsStore, for example, have no prefix. "MRU manager" also says little about what the class actually is: a menu of recent files. Both classes should get plain, descriptive names, with headers to match. Callers and tests should use the new names, and their behaviour must not change at all.

The test file for this area covers two classes. TRecentStrings is the bounded list of names. Each entry has a data slot, matching ignores case, and there is an insert mode and an append mode. TMRUManager owns one of those lists and fills a QMenu with an action per entry. The tests include mrumanager.h and recentstrings.h. They declare TRecentStrings and TMRUManager objects in nearly every slot. They refer to the nested enums TRecentStrings::Mode and TMRUManager::AccelDelimiter. The helper fillTopToBottom takes a TMRUManager&. Even the section comments that group the slots use the old class names.

The need is naming only. The list's header now describes it as "a bounded list of strings with a data slot per entry", and RecentList fits that. The manager is really the recent-files menu, so RecentFilesMenu is the honest name, and the headers become recentlist.h and recentfilesmenu.h. Once those files and classes are renamed, this test no longer compiles against the old names. Every include, declaration, qualified enum and helper signature here has to follow.

I could leave typedefs with the old names in the headers and not touch the tests. I don't want that. Aliases would keep the T-prefixed names alive and let new code go on using them. The point of the tests is to exercise the types as they are now named. So the test moves to the new names outright, and no compatibility aliases are added.

One detail is easy to get wrong. The Mode enum belongs to the list, not the menu. RecentFilesMenu::setMode and mode() take and return RecentList::Mode. So loadRoundTripKeepsModeAndRebuildsOnce, which works on a menu object, must spell the enum as RecentList::Mode::Append. AccelDelimiter stays nested in the menu class, so it becomes RecentFilesMenu::AccelDelimiter::Tab. The method names Add, Remove, Clear, SaveTo, LoadFrom and setRecentMenu stay as they are, so no call sites change beyond the type names. The section comments should read "RecentList" and "RecentFilesMenu" so the groups match what they test.

Other code changes too. The new recentfilesmenu source implements RecentFilesMenu around an m_strings member of type RecentList. The window-storage test already includes settings/recentfilesmenu.h. Any other file that still includes mrumanager.h or recentstrings.h, or names the old types, needs a look. A project-wide search for TMRUManager, TRecentStrings and the two old header names should come up empty. The build file probably lists the sources and headers, so it likely needs its entries updated as well.

For the tests, the aim is that nothing about behaviour moves. Every assertion stays as it is. The list's default capacity is 10, and a capacity below 1 acts as 1. An existing entry moves and keeps its old spelling and data. In append mode the list trims from the top. A change is reported once per update bracket. The menu captions cover sixteen entries, with accelerator and delimiter options and escaping. A caption and hint split at the first bar. Auto-enable and auto-update behave as before. A click removes a path only when the handler has not re-added it. SaveTo and LoadFrom round-trip through the store, keep the mode, and rebuild the menu once. If the whole suite passes unchanged under the new names, the rename has not altered any behaviour.